Value text is read leniently today. A cell or box such as "7x" or "14,2M" quietly becomes some number. Nothing tells the user what was skipped or cut, and a band file row can carry a value its author never meant. I want a strict reading of value text that either takes the whole text or refuses it and says where. I want to know what the entries page's lenient reading left aside, so each box can show a readout that warns when text was skipped or cut. Loaded boxes should show enough digits to keep the value they hold. All of this needs pinning down in the core case tests.

The core test driver maps case names to small lambdas over the core functions: Parse goes through ParseValue, and Value and Frequency go through the formatters. None of these covers the new reading pieces. There is the strict ReadWholeValue, whose WholeValue carries a value, the position `at` where reading stopped, and a refusal. There is ReadAsEntriesPage, whose PageReading lists ignored runs and a cut tail. There is FormatKeepingValue, which takes a formatter. And there is ReadoutOf, which returns a text and a warning for a unit. The band reading now refuses cells through the whole reading, and the entries page puts a readout beside each box, so these functions need cases of their own.

I add four case functions, each flattened to a single comparable string so the case table can hold expectations in plain text. Whole prints the exact value when the read succeeds. Otherwise it prints the refusal prefixed with the text remaining from `at`, which pins both the message and where reading stopped. Ignored joins the ignored runs with "|" and appends "cut:" plus the cut tail, separated by a space when runs came first. It prints "whole" when the reading reports Whole(), so a clean read is distinguishable from an empty report. Keeping picks the formatter by name: FormatValue, FormatCapacitance, or FormatInductance as the fallback. Readout maps "Hz", "F" and "H" to their ValueUnit and anything else to Ohms, then prints text and warning joined by "|", so an empty warning still shows.

The cases should cover these situations. A valid value reads exactly, and a trailing letter or comma is refused with the rest of the text quoted. Runs the page reading skips appear in order, alongside any cut tail. A value whose short form would read back differently, such as 14.0002 MHz, keeps more digits. Readouts carry a warning only when the reading skipped or cut something. The new includes for strict_value.h and value_readout.h go at the top.